The profile window tests have two slots that do nearly the same setup. Both store a custom background colour in the settings, open the window on the deep dive, and render the chart. One checks that the colours appear in the chart and the strip. The other opens the colour dialog, picks the defaults and checks the repaint. The second repeats the first one's setup and opens a second window, which slows the suite and adds duplication. Please merge them into one test that checks both the initial colours and the dialog repaint. Keep every assertion both tests make today.

Right now coloursFromTheSettingsReachTheChart sets a custom Background and Profile colour. It opens the window with open(m_deep), then counts pixels in the graph and in the child named "strip". colourDialogRepaintsTheChartAndTheMainView sets only the Background colour and opens again with open(m_deep, &mainViewCalls). It registers a whenModalOpens handler that clicks "D&éfault", then clicks "Cou&leur" on the window. It checks three things: the settings equal settings::kDefaultProfileColours, mainViewCalls is 1, and the custom green is gone from the repainted chart while the default background covers more than a third of it. The second test's starting state is a subset of the first's, so the dialog part can run right after the first set of assertions on the same window.

I'm merging them into one slot, coloursReachTheChartAndTheDialogRepaintsItAndTheMainView. It sets both colours and opens once with the counter pointer. The first checks run before the dialog is touched, so they see the custom colours. The dialog half then follows unchanged. The first image is named chart, so the post-dialog image needs a different name. I'll call it repainted. Also, the Profile colour is now set before the dialog resets everything. That is fine, since the check is equality with the full default table, which also covers the profile colour.

One edge case is mainViewCalls. It must still be exactly 1 after the dialog. Taking the first pictures probably doesn't count as a main-view call, but I should confirm that rendering the graph and strip doesn't bump the counter. Otherwise the QCOMPARE against 1 would fail in the merged form. The merged test should keep every original assertion so coverage stays the same.